The trade-record serializers build each record by starting from a short literal and then appending the nickname. This hides the fixed layout, where every field sits at a known offset. The records should be built so that their offsets are explicit, and the bytes they produce must stay exactly the same.

Today record16 starts from a five-byte initializer list: the dialog byte, then requested and offered, each split little-endian into low and high bytes. It then inserts the nickname at the end, so the nickname offset of 5 appears only in a comment. I want to size the vector to 5 plus the nickname size up front, assign the five header bytes by index, and std::copy the nickname in at offset 5. That makes the offset part of the code. The tail stays as it is: the two DVs, the item low byte, the item high byte only when items16 is set, then the id. I keep it as appends because its length depends on items16. Doing the same in record14 brings the two formats into line.

For record16 the output bytes match the old code exactly, since the size follows the nickname. record14 is different. It now uses a fixed size of 14 with the nickname at offset 3, so the nickname must be at most 11 bytes, and a shorter one would leave zero padding where the old code produced a shorter record. I still need to check that Trade14 nicknames really are 11 bytes. A test should compare both serializers' output byte for byte against known retail trades, covering both the items16 true and false cases.